The download window is meant to show the lobby picture in its image area, but that area can end up empty when the picture is not decoded, depending on what image support the deployment happens to carry. The picture should always appear, at its 240×180 size, without relying on optional image plugins. Damaged or truncated picture data must leave the area blank rather than crash the program. While in here, the download tests should also be tidied: the two abort scenarios belong in one test, and the plain-http check should not need a running server.

Right now the download window's picture label, named "Image1", gets its pixmap through whatever JPEG support the runtime provides. When the JPEG image-format plugin is not deployed, loading the bundled lobby JPEG quietly produces a null pixmap, and the window just shows nothing. Nothing in the tests notices this, because no test looks at the label. I want the window to decode that JPEG itself with libjpeg, so the picture no longer depends on how the application is packaged.

I am choosing to call libjpeg directly rather than insist on shipping the Qt plugin. Requiring the plugin would turn a packaging step into a silent failure point, which is exactly how the picture goes missing today. I will put the decoding behind a small helper that takes raw bytes and returns a QImage. That keeps the window code simple and gives the tests something to call without building any UI. Tdownload will then read the resource, decode it with the helper, and set the result on Image1.

The risky part is bad input. By default libjpeg's error handler ends the process, so a corrupt or truncated file would bring down the whole application. The decoder probably needs its own error manager that jumps back out and hands back a null image. It also has to release the decompressor on that error path. Both kinds of failure matter: bytes that are not a JPEG at all, and a real JPEG cut off after its first few bytes, where the header is incomplete. I will also make sure the decoded scanlines are copied into an image format Qt can display. The build must link libjpeg, and the resource file must contain the lobby picture.

The test should pin down the real size first, so I will check that Image1's pixmap is 240 by 180. Then I will check that decoding the resource bytes directly gives the same size. Finally I will check that both the garbage string and the first 20 bytes of the real file produce a null image. That last check is the one that shows that damaged picture data gives no picture rather than a crash.

While I am in this test file, I will fold stopBeforeAnyDownload into the midway-stop test. Both start from a fresh fixture, and both end with a fresh download that succeeds. Pressing abort before anything has started only sets the "Download has been aborted." and "Download Aborted" labels and sends no request. Checking that at the top of the midway scenario covers the same ground, and it also shows that an early abort leaves no state that blocks the later download. The merged test will be called stopsBeforeAndMidwayThenAFreshDownload.

plainHttpOnlyWhereAllowed currently starts a LobbyServer, checks that a plain-http request is refused, and then allows plain http and waits for a full transfer. The full transfer is already exercised by the fixture-based tests, so here I only need the refusal. I will build the request inline with allowPlainHttp left false, point it at a local address where nothing should be listening, and assert that get() returns false and isRunning() stays false. That removes the server and the signal wait from this test.